The script-parsing tests run on the whole application context fixture, which drags in app state, the module loader, the headless platform and the display view just to exercise theme records and readers. Script tests should run on a lighter, script-only setup, so they stay focused and decoupled from app and display code.

Right now the theme-records test, like the script, pattern, trigger and setup-scan reader tests, derives from ContextTest in support/context_fixture.h. That fixture resets a full context, routes messages through the headless platform and needs the view sized before coordinates mean anything. None of that belongs to script parsing. It only forces these tests to link against app and display code and to reach into run.scriptPath and HeadlessMessages().

I want a local script fixture, ScriptTest, that owns only what the script layer needs. That is the tables, the script state, a scriptPath buffer, an errors object and a message log that keeps plain texts. ResetScript replaces ResetContext. For this file the switch is small. I swap the include and change the ThemeTableResetEmptiesTablesAndFreesPatterns fixture from ContextTest to ScriptTest. I keep the test body as it is: it still has to find featureTable and reset it, freeing the pattern steps. The other reader tests move over the same way. Tests about message captions, buffer truncation and MediaPath belong to the context layer and should live there. After the move I should check that featureTable resolves through the new fixture.